The training feature's notion of "now" can only be fixed after it is built, through a test-only setter, while the sleep-audio and watch-adventure code receive their clock at construction. Training should take its wall clock up front like the others, so tests pin the start date and busy range consistently.

Today TrainingFeature holds a std::function<QDateTime()> m_now. now() falls back to QDateTime::currentDateTime() when it is empty. The test fixture builds the feature and then calls setNow to freeze time at 2026-03-05 10:15 Berlin. So there is a window after construction where the real clock is in effect, and the feature's time handling does not match the other features, which already take a WallClock. I am moving the shared WallClock type into the model layer. TrainingFeature will take it as a defaulted constructor argument ahead of parent, store it in m_clock, and expose it through clock(). now() will delegate to m_clock.dateTime().

I am choosing this over keeping the setter because one injection point removes the late-override window. The fixture has to convert its QDateTime with fromQDateTime. It should also pass now().timeZone(), so the Berlin local date still drives startDateText. syncCalendarBusyTimes can pass now() straight to busyIntervals. The sleep and watch fixtures need to wrap their lambdas in WallClock. Tests should check that a new plan's start date and the busy range follow the fixed clock, and that the default clock still behaves like the system time.